The message-box tests script answers through a small wrapper class that exists only to set PL_MSGBOX_ANSWERS for one scope, with a private padding helper and one stored ScopedEnv member. That is a lot of ceremony for one environment variable, and it reads differently from the plain testkit::ScopedEnv used for PL_MSGBOX_LOG a few lines away. I want the scripted-answers setup to be as light as the other scoped variables. Behaviour must not change: each call still pads the list with a count of trailing blanks unique to that call, so a list restarts on every use and repeated test runs never continue an old list.

Today `Answers` is a class whose constructor builds a `testkit::ScopedEnv` member from `padded(list).c_str()`. The static `padded` bumps a call counter and appends that many spaces. The point of the padding is stated in the comment: the answer list only restarts when the variable's value changes, so two uses of the same text, such as "yes" in consecutive tests or on a repeated run, must still produce different strings. The class adds nothing beyond holding the guard and computing that string.

I will replace it with a free function, `answers`, that keeps the static counter and returns the `ScopedEnv` directly by braced initialization. Callers then write `const auto list = answers("no");`. Returning a prvalue and initializing a local from it uses guaranteed copy elision, so this works even if `ScopedEnv` is neither copyable nor movable, which a restore-on-destruction guard probably is not. Two things need checking before I commit to it. First, `return {...}` is copy-list-initialization, so the `ScopedEnv` constructor must not be `explicit`. Second, I now pass a `std::string` temporary as the value where the class passed `.c_str()`. So `ScopedEnv` has to accept a `std::string`, or convert and copy the text before the temporary dies. If it only takes `const char*`, I would still pass the padded string's `c_str()`. I can do that safely only if the constructor copies into the environment immediately, and `setenv`-style calls do. I considered keeping the class and just inlining `padded`, but then the class would be a pure wrapper, and the function makes the call sites read like the `ScopedEnv log(...)` next to them.

The per-call counter stays in a function-local static, so the padding still differs on every call across all tests in the process. The second list inside `ScriptedAnswersAreTakenInOrderThenTheDefault` ("again") also still gets a fresh value, because it is a new call. Its guard is built while `list` is alive. When `again` is destroyed it restores `list`'s value, and then `list` restores the original. That depends on `ScopedEnv` saving the previous value. Destruction order stays reverse of construction, as before.

The existing tests already pin the behaviour: answers taken in order and then the default, a new list starting from its beginning, the hook answering first, and one log line per box. They need only the call sites converted. They check that the value is set for the scope, but every guard lives until its test ends, so none checks what is restored afterwards and they would not catch every mistake in the new return path.